The shell loads, saves and frees bookmarks, and asks whether a lesson is bookmarked, only through hooks that startup code, the screenshot runner and each test must remember to install. If installation is skipped, bookmarks are silently neither loaded nor saved. The bookmark list code also reaches into the shell's settings store and abort-on-failure allocator. The shell should handle bookmarks directly and reliably, and the list code should only convert the list to and from its stored bytes.

Today `BookmarksLoad` reads `kSettingBookmarks` itself through `ReadSettingBlock`. It takes entries up to the first 0, capped at `kMaxBookmarks`, ignores an odd last byte, and allocates with `AllocOrAbort`. `BookmarksSave` writes the bytes back with `WriteSettingBlock`. The shell reaches these only through `Hooks()`, guarded by null checks, so `InstallBookmarkHooks` has to run first. That is also why the bookmarks code includes shell headers. I could keep the hooks and install them inside `LoadSettings`, but that keeps the indirection and the backwards dependency. Instead I'll reduce the list code to pure conversion. `BookmarksFromStored` takes a span and returns false, leaving no list, when allocation fails. `BookmarksToStored` returns the vector, with two 0 bytes for an empty list. Reading and writing the setting, and probably ending the run on a failed allocation, move to a shell-side bookmark settings unit that `LoadSettings` and `ShutDown` call directly.

Other places have to change too. `ShutDown` calls the save and `BookmarksFree` directly. `AppMain`, `RunScreenshot` and the test fixtures stop installing hooks. The bookmarked check becomes `IsBookmarked(app)`. Tests should pin the zero-entry and odd-byte rules, the empty list saving as its 0 entry, the load-at-start and save-at-shutdown run, and a failed allocation at start ending the run while keeping the stored value.